When a JSON spectrum names one frequency twice in different spellings, such as "10" and "1e1", reading it keeps the value from the last spelling, so the result depends on key order in a way nobody chose. The first spelling should count instead. A malformed value under any key, duplicate or not, must still make the whole spectrum fail to read.

The FrequencyComplexMap reader in tag_invoke parses each member key with frequencyFromKey and then assigns into the map with map[frequency]. Because keys are read like strtod, "1e3" and "1000.0" land on the same double, and the plain assignment overwrites, so the later member wins. The existing test pins that down: it expects 1000.0 to map to 2.0. I want the first occurrence to count. A natural reach would be to check map.find first and skip the member if the key is already there. But then a duplicate's value would never be converted, and a broken entry like {"real": 1.0} with no imag would be silently accepted. So I still call value_to<std::complex<double>> on every member and only then insert with try_emplace, which keeps the existing entry. A comment in the reader should say both things: every value must read, and the first name counts.

The test needs a new name and new expectations. 1000.0 should now give 1.0, " 50Hz" still reads as 50, and a further pair "10"/"1e1" should give 4.0 from the first spelling, which makes three entries in all. I also want a case where the duplicate "1e1" lacks imag. It should throw, and I check the error with thrownJsonError against boost::json::error::not_found. That proves the duplicate is still parsed and not skipped.